The group file tests never pin down which file versions the reader accepts. Cover the edges: a file stamped with the oldest readable version must still open, and a version just below that range or just above the current one must be refused rather than read.

The refusal table in the GroupFile tests already runs layout tweaks through the reader and records whether each file should open. Examples are a changed marker, which still opens, and invalid UTF-8 in a path, which is read as bytes. None of the rows touches the file version, so the bounds of the readable range are unchecked. If the comparison drifted to a strict bound, or an upper bound were dropped, nothing would catch it.

I'll add three rows that set TbgLayout's fileVersion. One sets it to TbgFormat::oldestFileVersion and expects the file to open. The others set oldestFileVersion - 0.1f and TbgFormat::fileVersion + 0.1f and expect refusal. They use the existing constants rather than literals, so the tests follow the format if those values move. The 0.1f step is a float offset, which I'm assuming is far enough from the bounds to land clearly outside them. The damaged-file test gets matching rows that check the reader's stated reason, so this table only needs the accept-or-refuse outcome.